A desktop run writes each page's text to a dump file in the program folder and then deletes it. It also writes every page's cache entries and cookies to disk, only to purge them moments later when the page ends. That is disk work for nothing. Pages should leave no dump and no cache or cookie files behind. They should still share one cache and cookie store, and nothing of one engine's page, on disk or in memory, may reach the next engine's request.

Today `DesktopRunOptions` passes `PageDumpFileName()` as the dump file. `EndPage` calls `SavePageText` on it, scans the text, removes the file, and then, for shared access, calls `EmptyCacheAndCookies`. Meanwhile the page cache writes one file per entry, and the cookie jar saves a cookie's group on every insert or delete. So each page writes files that the purge deletes right after. The dump has no reader in the run, so I drop it, along with its option and includes. For the cache and cookies, I hold new entries and changed groups in memory while a shared run is going. I scope that to `RankingRun::Run` through a small guard whose end writes whatever is still held.

Turning caching off would be simpler. But within a single page the cache and cookies should still serve as the disk would: a repeat load comes from the cache, and a cookie is sent back. So they stay, only kept in memory. Holding has to nest, and only the last release writes. `EmptyCacheAndCookies` must empty the held cache entries and, through `Clear`, the pending cookie groups. Otherwise memory becomes the new leak between engines. Cookie file listing also runs on every purge, so I would list files without a name filter.

The retrieval test should pin down the whole promise. I serve one search address with an hour of `max-age` and an hour-long cookie, and two engines ask for it. Between the pages nothing may be held (`HeldEntries` is 0). The second request must reach the server, giving two requests, and carry no `Cookie` header. Afterwards there must be no entry files and no cookie files. The fixture's comment about dumping text into the program folder also needs updating.